The toolbox is getting an LBus security button, and the view interface now has to be able to show that dialog. The recording view used by the toolbox tests cannot take it yet. It should capture the dialog so tests can check when the button opens it and when it does not.

The recording view in the tests overrides each way of showing an action dialog. For example, it keeps the FirmwareUpdate it is handed and sets `detail` to "firmware". `closeActionDialog` then detaches the firmware dialog, clears every stored pointer and counts the close in `actionDialogsClosed`. The interface is gaining `showLoadLBusKey(CLoadLBusKey&)`, which `ConsoleView` overrides, so it is probably pure virtual, and the fake needs its own override to keep building. I mirror the firmware pattern. I store the dialog in an `lbusDialog` pointer, set `detail` to "lbus", and clear the pointer in `closeActionDialog` so a stale dialog never outlives a close. I do not call anything like `detachView` on it, because that is only right if `CLoadLBusKey` holds a view back-reference. That still needs a look.

Tests driving `OnButtonLbuskey` can then pin down several outcomes. On a path that reaches the dialog, `lbusDialog` is set and `detail` reads "lbus". On paths that stop early, such as a server terminal, a block older than "5.50", or a cancelled or rejected setup login, it stays null. After a close, the pointer is cleared and `actionDialogsClosed` has risen.